Delayed perform requests keep their argument only as a raw pointer, and cancellation compares it by address. A caller who wants to cancel a pending "refresh" for a given page or number has to pass the very same object, not an equal one. Cancelling by name and argument should match arguments by value equality, so an equal value made anew also cancels.

Today each Request holds `const void* argument`. `performAfterDelay` stores it as given, and `cancelPreviousPerformRequests(owner, name, argument)` matches on `r.argument == argument`, which is pointer identity. That departs from Cocoa, which matches the argument with isEqual:, and in C++ callers have no stable object to pass. The tests had to use static ints just to get addresses. Switching the stored field and both parameters to `Value` turns that same `==` into value equality, and the matching lambda stays as it is. I move the argument into the request on push. The cancel overload takes `const Value&` so nothing is copied during the comparison. The owner-only overload does not change.

Every caller of these two functions needs a look, because a `const void*` probably no longer converts. The test helper's default changes from nullptr to `Value()`. The tests should pin down three things. A freshly built string equal to "page a" cancels only the "refresh a" request. `Value(2.0)` cancels the request scheduled with `Value(2)`, which depends on how `Value` equality treats int and double and is worth checking. Cancelling by name alone still leaves every request that was scheduled with an argument.